Writing a name into a raw program record currently builds a whole temporary program object just to borrow its name-encoding logic. This file should depend only on the shared name encoding, not on the full program model, so that it is lighter and less tightly coupled.

Right now writeName creates a scratch DSI_Program, calls setName on it, and then copies nameLength bytes starting at nameOffset out of its data buffer into the record. That pulls in the entire program model for one small job. It also assumes the scratch object's layout puts the name at the same nameOffset as the record we write into. The encoding logic itself is what I need, and it is probably being moved into NameCoding so that several callers can share it.

So I swap the include for the name-coding header and call writeNameCodes straight into record + nameOffset. I still need to check that writeNameCodes writes exactly nameLength bytes. I also need to check that it handles padding and truncation of short and long names, and characters outside the allowed set, the same way setName did. A test should encode a short name, an over-long name and one with unsupported characters, and compare the bytes against what the old path produced.